The flow test file has its own private helpers for running the install script against a fake release server and for re-running the current test as a child process with extra command-line switches. Other flow test suites probably need exactly the same setup, and copying it would let the copies drift apart (environment variable names, beta title, child timeout). These helpers should live in one shared place that every flow test can use, and the tests here should keep behaving exactly as they do now.

Today the anonymous namespace holds five helpers, three of them for this setup. `runScript` points the release, beta and counter URLs at the given `ReleaseServer`, or at an unreachable local address when it is null. It sets `gSystemLangAlias`, sets the application title according to `gBetaMode`, passes the beta mode to `CTranslator`, shows a main window for the language and calls `CInstallation::Run()`. `isChild` checks for `VRN_FLOW_CHILD`. `runAsChild` starts the test binary again with that variable set, a `--gtest_filter` naming the current suite and test, and the given switches. It waits up to 120000 ms and expects exit code 0, printing the child's stdout if not. None of this is specific to this file, but the anonymous namespace keeps it from being reused.

My plan is to delete these definitions here and rely on shared versions. The file already has `using namespace flowtest;`, so the callers in `FlowTest` should resolve them without changes if the shared versions sit in that namespace, which still needs a check. I keep `requested` and `indexOf` local because they are small assertion helpers. Another option is a common fixture base class, but free functions keep the call sites as they are and don't tie other suites to `FlowTest`.

When the shared copies are defined in a header, they need `inline` or a single compiled definition to avoid duplicate symbols. Their includes (QProcess, gtest, the main window and translator headers) have to move with them. The child marker name and the 120-second wait must stay the same, since a child only behaves as a child if it sees the same variable that `runAsChild` sets. The existing flow tests are the check: they should pass unchanged, including the ones that re-run themselves with switches and the ones that run with no server.